When the IDLE connection of a watched account reports a change, the program does not treat what that connection found as a check of that one account. The outcome should be shown the way a periodic check of that account would show it. The notice should name that account alone. The other accounts' last checks and the failure state of the last whole check should stay as they are. When the account's unseen count falls to zero because the mail was read in another program, the program should say so at once, so the mail notice can be withdrawn without waiting for the next periodic check.

Today every result in MailCheck is tied to the position of the running check. `accountFinished` calls `showLastCheck`, which records the last check under `m_current + 1` and logs with that number. It then fills `m_accounts[m_current]` inline: the count, the failure, and the sender and subject taken from `m_header`. That fits a run over the watched accounts one after another. It does not fit an outcome that arrives from the IDLE connection of some account while no run is going on. There is no current position then, and the result belongs to whichever account the push came from.

So I first need to know which account a pushed outcome belongs to. I will look it up among the watched accounts by comparing server, login and password with each one's settings, and get its number from 1 to 3. A push can outlive a settings change, for example after a new password. The lookup must then return 0, and the outcome must leave no trace: no notice, no last check, no signal. Matching on the configured identity, rather than trusting a stored index, covers that case for free.

Next I want one place that turns an outcome and a header into an `AccountResult`. The periodic path and the pushed path should then compose the same sender and subject. I will move those assignments out of `accountFinished` into a small helper. `showLastCheck` will take the account number as an argument instead of reading `m_current`, so both paths can record a last check for a given account. The pushed entry point takes the account, the outcome and the header, and fills only that account's result. It composes the notice from that account alone, for example "Vous avez 1 message" with From, To and Subject, or "Vous avez 3 messages" with the "Plusieurs emails" text. It must not start a run, so `isRunning()` stays false. It must not touch the other accounts' last checks or the stored `CheckFailure` of the last whole check.

For withdrawal, the notice needs to say which accounts it counted mail for. I will add that list to the notice, and the periodic path fills it too. When a pushed outcome for a known account has a count of 0, MailCheck will emit a signal carrying the account number. The dispatch side can then close the notice once none of the accounts it counted still has mail waiting. It should never close a failure's notice, or a status notice shown afterwards. A zero count still records a last check with count 0, but it shows no notice.

Other pieces move with this. The schedule's `pushArrived` probably needs the account now, so the pushed check runs on the IDLE connection instead of logging in again. The push tests should then see no extra Dovecot login. The form's notice handling has to keep the shown notice's account list and react to the new signal, both for the notification server and for the popup window.

In this test file I will pin the pushed path down with a table of cases. Two accounts share a server: "Perso" is eve and "Travail" is ana. The cases are one message on the second account, three on the first, all read on the second, and a push whose password no longer matches. Before each case I clear the last checks and set `SomeAccountsFailed`. Each case then checks the notice title, text, total and account list. It checks that only the pushed account's last check is marked done and carries the pushed count. It checks that the failure state is unchanged, and that the read-elsewhere signal fires exactly once with the right number for the zero case. I will also assert that the existing five-message check's notice lists account 1.